Quillmere and its update tool each decide separately where their "only one copy at a time" lock lives and how it is held. Quillmere builds its path one way, and the update tool keeps its own path code and a different kind of lock. Both programs should get their single-copy lock from one shared definition and hold it the same way. The update tool's lock must stay out of the shared temp folder. A lock file left behind after a crash must not keep the next copy from starting.

Today frmMain::LockPath builds the update tool's lock path. It uses the runtime folder, or ~/.cache/quillmere made owner-only when Qt gives none, plus a 16-character SHA1 prefix of the cleaned folder. Form_Load then holds a QLockFile with stale time 0. Quillmere's StartUpIn instead calls FolderLock::TryLock on DataFolderPath(). InstanceLockPath separately spells out PathIn(programFolder + '/' + CurrentUserName()), which is probably the same file, but nothing ties the two together. I want FolderLock to own both answers. I'll add a static SingleCopyPath(program, programFolder) that gives Quillmere (ApplicationTitle()) its per-user data-folder lock and gives any other program the runtime-folder path, with the program's name in the file name. I'll also add TryLockFile for locking a path named outright; TryLock(QString) becomes a thin wrapper around it.

I'm reusing FolderLock rather than keeping QLockFile so both programs hold the lock the same way, and a stale file needs no stale-time handling. The folder is cleaned before hashing, as before, so spellings of the same folder agree. InstanceLockPath will delegate to SingleCopyPath, and StartUpIn will lock that path. In frmMain, lock_ becomes a FolderLock: the header needs updating, and btnRun_Click should test IsHeld(). The QCryptographicHash and QStandardPaths includes move over to FolderLock. The test should show that after the first window is destroyed, the lock file still exists at SingleCopyPath("update", folder), yet a second window still loads and enables its Run button.